For high voices, the FFT/LPC slice and the spectrogram's formant track often lose the first formant. F2 then shows up in the F1 slot. Both should report F1 for a high voice whenever it shows as a real peak of the envelope. They must still not promote wide roots that only shape the slope.

In analyse_frame, each candidate from FormantsOfFrame fills a slot only if (b + 0.5) * 2.0 <= f + 0.5, meaning the bandwidth is at most about half the frequency. The spectrogram's formant loop applies the same rule. Under a high F0, F1 is defined by only two or three harmonics, and the predictor reads that root several times too wide. The rule therefore drops it, and every later formant shifts down a slot. Simply loosening the rule for all roots would let spare wide roots through, including ones that merely shape the slope below a strong F1.

My plan is to accept the lowest formant up to b <= f, but only when it sits at an envelope peak. FormantsOfFrame reports this through FormantResult::lowest_at_peak. Here I read that flag once per frame and call the shared formant_slot_accepted with j == 0 && lowest_at_peak, so the slice and the spectrogram decide the same way. The spectrogram side also needs j < formant_count guarding the call. A test should run high-F0 synthetic vowels and check that F1–F3 from both the slice and the track land within tolerance.